When a kept sign-in is resumed in a new run, the sign-in announcement waits until the account service returns a fresh storage token and hosts. If that service is slow or never answers, the interface stays signed out. A cloud track played right at start-up has no storage to play from.

The announcement should go out at once, using the kept storage details. The renewal should then happen in the background, and the storage should be given the new details when they arrive. Shutting down must not hang on a renewal the service is holding.

Today the sign-in request handler runs the resume synchronously. When a sign-in was not made in this process, it calls `Resume()` before publishing. `Resume()` does a blocking `SharedRefresh`, bounded only by a timeout on a background context, and returns the refreshed info. On failure it returns the kept info. BusLoggedIn therefore carries the renewed servers and token, but only after the account service has answered or the refresh has timed out. The storage client learns its details by following BusLoggedIn on the bus, so nothing is usable until then. That wait is the root of the problem: the latency of the refresh sits between the interface's login call and everything downstream of it.

I want to publish immediately with the kept info and move the refresh onto a thread. Once the storage client no longer hears about a sign-in only from that first announcement, the renewed details need a route that does not repeat BusLoggedIn. Re-announcing the sign-in would look like a second sign-in to every subscriber. So the account gets a callback the storage client sets at start-up. The callback is handed the stored info before each BusLoggedIn, and again only when the background refresh changes the servers or cloud token. The follower on the storage side then just clears at sign-out; it no longer adopts payloads from the bus.

There are edge cases. A kept sign-in without a refresh token starts no thread. Two quick login requests must not start two refreshes: `SignedInHere` still flips once per process, so only the first one starts the resume. I still join any previous thread before starting, which should never actually wait. The callback needs its own mutex because the resume thread and the bus thread can both call it. The destructor must cancel the refresh and join the thread, so the refresh context has to derive from a stopping context instead of `Context::Background()`. Otherwise a held answer would stall teardown until the timeout. A failed refresh logs, keeps the kept details and hands nothing new.

Other places must change too. The header needs `<thread>` and the context include, plus members for the thread, the stopping context, the callback and its mutex. Its comments must describe the new timing. Start-up has to wire the storage client to the callback. The storage follower's test changes, since BusLoggedIn no longer sets account data. The scenario test for a host move has to wait for the servers to change rather than read them at once.

The unit test should hold the token answers. Both announcements should then arrive with the signed-in servers, and the storage callback should have run at least twice before release. After release, the callback should eventually receive the case's servers and token, and the store should follow. Exactly one request is made per run. Resetting the account ends the refresh. When the service fails, the callback still has only its two calls.